Each plugin module (scenemain, namekeeper, tz3) keeps its own copy of the same bookkeeping: the module instance handle, a once-only controls-initialisation flag in DllMain, and a GetString reading into a static 256-byte buffer. This is duplicated and easy to let drift apart. Share one implementation so every module behaves the same.

Today scenemain's module source holds a file-local g_instance. ModuleInstance returns it, and GetString loads a string with LoadStringA into a static 256-byte buffer, returning null when there is no instance or the load fails. Namekeeper repeats all of this. The scenemain and tz3 DllMains each keep a g_controlsInitialised flag so InitCustomControls and InitCommonControls run only once. The shared PluginModule from host/PluginModule.h already provides SetInstance, Instance, GetString and InitControlsOnce. So in the scenemain header I declare an inline theModule and make GetString forward to it. SetModuleInstance keeps registering the dialog and strings, but now it stores the handle through theModule. ModuleInstance stays as a thin accessor because the utility still calls it.

I have to do the same in namekeeper. Its hook install and class descriptor read theModule, and its now-unused ModuleInstance and GetString go away. Both DllMains call InitControlsOnce with true, which probably selects common-control init too. The header-level GetString should keep the old contract. A test should pin these cases: null before an instance is set, null for an unknown id, the registered text otherwise, and controls initialised only once per module across repeated attaches.